Two statements in the URL host and sender helpers run past the project's column limit. One is the authority substring in Host and the other is the IPv6 return expression in OnSender. The formatter or line-length check flags them, and long lines are harder to read in review. Wrap them to fit without changing any behaviour.

Host pulls out the authority by taking a substring from the end of the scheme up to the first '/', '?' or '#', or to the end of the string when none is found. That whole statement is on one long line. OnSender's IPv6 branch returns true only when the parsed address is not loopback, not unspecified and not v4-mapped, and that conjunction is also one overlong line. Both go past the column width the rest of the file keeps to. The logic is fine; only the layout needs fixing.

I'll break the authority declaration after the '=' and continue with a four-space indent. The return expression gets split after an '&&', with the last IN6_IS_ADDR_V4MAPPED check aligned under the first operand, the way clang-format would do it. I won't touch the ternary or the order of the checks, and I won't pull out helper variables, because this is a pure reformat. No new tests are needed. The existing Host and OnSender tests should still pass, which confirms behaviour is unchanged.